The set of lock files belonging to a database is assembled separately in several places, and the copies already disagree: sizing adds the trace file, while the fallback for threads whose syscall cannot be read does not. One shared definition is wanted, so that every caller agrees on the same files.

When filesWaitedOn cannot open /proc/self/task/<thread>/syscall, it falls back to the database's own lock files. It builds that list by hand, joining each name from sharedLockFileNames(database) onto lockFolder. sizeLockFiles does the same join against engineFolder but also appends "fb12_trace". The header also still declares lockFolderFiles. So there are three ways of saying "this database's lock files," and they can drift apart. I want one helper, databaseLockFiles(folder, database), that returns full paths. Both callers use it, the dropped lockFolderFiles declaration goes away, and the QDir include becomes unnecessary in the sizing file. Note that the helper takes the folder first, while filesWaitedOn takes the database before lockFolder, so the arguments must be passed in the right order.

The edge case is the trace file. sizeLockFiles must keep covering it, so the helper probably includes it. That means the fallback in filesWaitedOn now also reports the trace file, which I think is correct, since the engine holds it for the database too. Any remaining users of lockFolderFiles still need a look. A test should check that databaseLockFiles returns every shared name plus the trace file under the given folder, and that the unreadable-syscall fallback returns exactly that list.